While a user is answering one invitation, any second invitation to them is turned away at once with a "wait" reply, even though they may be about to refuse the first. Inviters then have to guess when to try again. Separately, when an invitation ends unanswered (withdrawn, expired, inviter gone or table closed), the invitee is never told. Their question stays open and a late answer quietly goes nowhere. Wanted: later invitations queue and reach the user in order once they are free, or end if the user sits down. An invitee must also learn when an invitation they hold has ended.

Today onAskUser refuses any invitee for whom isBusy is true, and being invited counts toward that. A user who holds one question therefore bounces every other inviter with ASKING_WAIT. Each client has a single invitedBy pointer and each inviter a single sent invitation, so there is no place to keep a second one. endInvitation only clears the invitee's invitedBy and says nothing to the invitee. So when an invitation is given up, expires or is torn down by dissolveTable or disconnect, the invitee's dialog lingers. An answer to it finds no inviter and is dropped.

I will distinguish "answering" from the other kinds of busy. That means invitedBy is set while table and sent are both empty. Someone at a table or someone inviting stays busy and still gets ASKING_WAIT. An answering invitee gets a per-invitee queue, heldBy, in arrival order. The PendingInvitation gets a held flag so endInvitation knows whether it is removing a queued entry or a shown one. The inviter still owns the invitation and its timer exactly as now. That means a held invitation can expire, be given up, or vanish with its sender without any new bookkeeping. I prefer this to queueing on the inviter's side or retrying from the client, because the server is the only party that sees the invitee become free. The actual showing moves into offer, which sets invitedBy and sends ASK_USER. A new onAskUser calls it directly, and offerNextHeld calls it when the invitee frees up.

endInvitation gains a tellInvitee argument. It is true where the invitee did not answer: give-up, expiry, the inviter disconnecting, and dissolveTable. In those cases the invitee gets INVITATION_ENDED from the inviter's name. It is false where the invitee itself answered or is the one leaving. Ending a held invitation just erases it from the queue, and the invitee never saw it. Ending a shown one clears invitedBy and moves on to the next held one. Before offering a held invitation I check mayOfferHeld. The inviter must have no table, or must be its owner (seat 0) with the promised seat still empty. Otherwise, or if the invitee has meanwhile been seated, the held inviter gets ASKING_WAIT and is dropped.

Ordering matters in two places. In onAnswer an acceptance must seat the player before the invitation ends. That way offerNextHeld sees the invitee at a table and ends the held ones instead of offering them. A refusal goes straight to the next one. In disconnect, the leaving client's held inviters and its current inviter all hear ASKING_EXP. I collect heldBy first and the active inviter last. The held entries are then erased before the active one ends, so nothing is offered to a departing client. I copy the list because endInvitation mutates heldBy while I iterate.

Outside this file, the header needs the new signatures, and the protocol needs INVITATION_ENDED. The client's online layer has to pass that message to the controller like ASKING_WAIT. The answer dialog should close when the notice for its inviter arrives. The old rule that a client refuses every invitation after the first accepted one no longer fits, since the server now decides whether an answer still stands.

Tests should pin down several cases. While B answers A, an invitation from C to B gets no immediate reply. D inviting C, who is now inviting, gets ASKING_WAIT, and an unknown name still gets ASKING_EXP. After B refuses A, C's invitation arrives from C. When C gives it up, B receives INVITATION_ENDED and a late acceptance seats nobody and produces no further traffic. A second test should hold invitations from C and D to B and have D give up before B is free. Then, with B accepting A, C should hear ASKING_WAIT and B should never see either held invitation.